The purchase and sales forms each build the same bottom row by hand: a voucher date box filled from the session's login date at load, an OK button and an exit button. Each also repeats the unload/exit handling that returns the collection to the owner. Those copies can drift apart. The forms should share one consistent behaviour.

Right now frmCons builds its own date label and text box (tagged "rfdate"), an OK button and an exit button. It also sets its own on_load, which fills the date from context_.login->LoginDate() when a login exists, and its own on_unload, which calls hand_over(nullptr). Its exit click unloads the form. The tabbed form, with order and arrival heads, keeps its own date_, ok_ and exit_ too, so it probably repeats the same wiring. The fix is one protected helper in the shared base, probably SourceForm, that takes only the caption, since the caption is the only part that differs. The base will own the control pointers, so the header needs the controls include. Each form passes its own caption.

I still need to check the tabbed form's caption, control names and layout against the fixed positions frmCons used. If the helper sets on_load and on_unload, any subclass that assigns those afterwards will overwrite them. I have to look for that. A test should check three things: after load the date text equals the formatted login date, and it stays empty with no login; exit unloads the form; unloading hands nullptr to the owner's putref_oCollection.